When an installer-built program fails during startup, before its WinMain runs (for example a static object's allocation fails), the fatal-error message box can load planted libraries from the program's folder. The library search should already be restricted by then. A test should cover this.

Today the uninstaller's wWinMain calls restrictLibrarySearch as its first statement. That is too late for anything that happens while the C runtime starts: static objects are constructed before wWinMain. If one of them fails, as with an out-of-memory during construction, the runtime shows a fatal-error box. That box binds the window library, and with it what that library imports, while the search order still includes the program's folder. So the restriction belongs in the entry point, before the C runtime initialises. That also makes the call in wWinMain redundant, so I drop it and its include and leave a comment saying where the restriction now happens. Putting the call in some static initialiser instead would depend on initialisation order and could still come after the failing object. The build of the entry point probably needs a look too.

For the test I add a case to the PlantedLibrary fixture. It copies a helper program, fails_before_winmain.exe, which is built and started the way the installer is, into the planted folder and plants every library. It then runs the program and expects it to finish with exit code 0 and exactly one box reading "Out of memory", with no marker showing that a planted library loaded.